The system-window tests can still hang. The safety timer only closes modal dialogs. If the unit never finishes a transmission, the test blocks until the whole suite times out. The timer also outlives the test that starts it, so a late firing can close windows that belong to a later test. Each test should end cleanly on its own, without disturbing the tests after it.

Right now closeModalsAfter schedules a context-free QTimer::singleShot. When it fires, it loops on QApplication::activeModalWidget() and calls done(Rejected) until no modal QDialog is left. That handles a window a failure leaves open. It does nothing for a transmission the unit never completes: openRemoteProgram sits waiting on it, and no dialog is there to close. Because the timer has no context object, it can also fire after its test has ended. The 60- and 90-second timeouts make that likely in a long run, and a late firing would close modals in whichever test happens to be running.

So the helper takes a scope QObject and passes it as the singleShot context, which means Qt drops the timer when the scope dies. Each test puts a local QObject on the stack just before calling openRemoteProgram. The helper also takes the VantoApp and calls abandonTransmission first, so a blocked transmit loop can unwind before the dialogs are closed. I am swapping the unbounded while loop for a bounded one of five passes, so a dialog that re-opens or refuses to close cannot spin forever. The lambda captures app by reference, which is fine because the scope ends before m_app does. I still need to check that abandonTransmission is harmless when nothing is in flight. The CompareDialog rename to m_transmitFn and the summary-text rework come along with this, but they do not change the tests.